The LV2 bridge's saved state holds only the bank chunk and the current program. When a host restores a session, it also sets the port values it saved. The bridge cannot tell which of those values the module has already taken, so a restored session may not sound as it was saved. The state should also record the port values the bank reflects, in a form that later versions with more controls can still read.

ChunkFormat.cpp has file-local helpers that read a big-endian 32-bit word and a float from a chunk. Now the Bridge needs to encode and decode its seen values, one big-endian float32 word per host control in key order, and it needs the same conversion in both directions. I am moving the two readers into the shared chunk layout header as inline functions and adding a matching writer, storeBigEndianFloat, that emits kChunkWordSize bytes, most significant first. This way the bank and the new ports property use one byte order. The header gains the bit and span includes, and the .cpp drops its own bit include. Keeping a private copy inside the bridge would leave two encoders that could drift apart.

The bridge also gets a portsKey URID and encode/decode members. A stored ports chunk whose size is not a multiple of 4 should be refused, and a shorter one from an earlier version with fewer controls should still be read. Tests should restore the state both before and after activation, with the host applying its saved port values around the restore, and should check that the output matches what was saved. The fuzz test should cover malformed ports properties.